Profiling a freshly loaded file currently takes three ordered steps inside the search worker: count statements, drop the trailing empty line, then profile. Any caller profiling loaded text must repeat that order exactly and keep its own marks buffer. Profiling loaded text should be a single step on the line profiler.

Right now the worker loop in ProfileWork does the sequence itself. It calls CountStatementsPerLine over the text while its line table still holds the empty line after a final '\n'. Then it calls DropFinalLineEnd, which clears the lines of an empty text, or pops the last byte and last line when the text ends in a line end. Only then does it call profiler.Profile with a per-worker marks vector. The order matters: counting has to see the text as measuring sees it. If the drop came first, the marks would probably stop lining up with the lines measuring uses. Leaving that order to each caller is fragile, so I'm moving it into a LineProfiler::ProfileLoaded(SourceText&) member.

The marks buffer becomes m_marks on the profiler. Each worker already owns one profiler, so the vector is still reused across files without sharing between threads. I'm moving DropFinalLineEnd into the profiler's file and declaring it in the header, and the statement_counter include moves with it. The method takes the text by non-const reference because it trims it. The caller still reads text.bytes.size() before profiling, so the recorded byte count keeps the final '\n'. Tests should check that a text ending in '\n' profiles the same as before, that an empty text gives no lines, and that a text with no final line end is left unchanged.